Errors from rate-table layers read inconsistently. When a layer can't be opened, the message names the path. When its contents are bad, the message is only the field problem, with no mention of which file. Every rate-layer error should start with the file, so users can tell which layer failed.

Today FileProblem carries a complete message built inside the text-file reader, of the form "无法读取 “path”：why". For this, ReadTextFd has to take a `name`. ReadRateLayers forwards that message as-is, but for a parse failure from ReadRateFile it returns the bare FieldError, so the file is missing from the message. The reader also borrows json::kMaxBytes as its limit, which ties file reading to the JSON tree header.

Caller-side framing fixes this more cleanly than patching the reader's wording. FileProblem should keep only the errno and a short Chinese reason. The `name` parameter and the prefix come off ReadTextFd and the Problem helper. ReadRateLayers then wraps both failure kinds with one "利率表 “path”：" prefix. A read failure becomes "…无法读取：reason", and a parse failure keeps its field and prefixes its message.

A kMaxFileBytes constant of 16 MiB replaces the JSON limit. The optional-layer skip on ENOENT or ENOTDIR still works from `error`. Other users of ReadTextFd or `message`, probably the plan reader and stdin handling, need a look and updating. The tests should pin the exact prefixed texts for a missing file, a directory, and a bad optional layer.